Every device dialog has to override a separate virtual method just to name its help section, and each one passes a title-bar-OK flag that, in the callers I know of, is always true. I want each dialog to state its help section where it is constructed, with no per-dialog override and no always-true flag.

Right now DeviceDialog declares helpAnchor() as pure virtual, and help() passes its result to m_services.openHelp. That forces every subclass to carry an override: ExportDialog picks "Exportrapport" or "Export" from m_kind, AboutDialog returns an empty string for the contents, and the others return fixed strings. Since the anchor never changes after construction, I'll pass it as a QString to the DeviceDialog constructor and store it. That also replaces the titleBarOk parameter. Every constructor I've checked passes true, so I'll drop m_titleBarOk and the showsTitleBarOk override. I still need to look at FramePage to confirm its default returns true, and check any other DeviceDialog subclasses.

ExportDialog will pick its anchor from kind in the initializer, just as it already picks its controls. m_kind stays, because id() still uses it. About passes an empty QString, which keeps "open the contents". Tests should check that Help opens the right anchor for each dialog, covering both Export kinds and About.